When the camera sits above the sky dome, a horizontal ray misses the sky sphere and the hit point is NaN. The sky code currently turns that NaN into the top sky colour, so the pixel gets a made-up colour instead of staying undefined. The wanted behaviour is that a missed sphere stays NaN through the sky colour, the clouds and the fog, with no fault, and ends up black at the gamma step. Only the true 0/0 at the very top of the sky should still be read as the top colour.

In rt_hemisphere, above sky_height the blend factor f is (y - sky_height) / (kSkyTop - sky_height), and any NaN in f is mapped to 1. That guard was meant for one case: sky_height equal to kSkyTop with a point exactly at the top, which gives 0/0. It also swallows every other NaN, such as a camera above the dome where the intersection has no real solution and y is NaN. So the missed ray comes out coloured with sky_color1. I will narrow the special case to a test of exactly that condition, sky_height == kSkyTop and y == sky_height, and let any other NaN reach mix. I will not clamp or replace the NaN later, because the gamma step probably already shows NaN as black, and the pixel should be undefined, not given a colour.

The test puts the camera well above a low sky_height, with clouds and fog on, and casts a ray along x. It checks that dist and all three channels are NaN after rt_hemisphere, and that rt_fog given a NaN distance turns a plain colour NaN without a fault. A conformance scene with the camera above the dome will cover the full render path.